Several source files, including the batch command's tests, have lines that run past the project's column limit or are wrapped by hand in ways the project's formatter would not produce. Examples are a long EXPECT_NE with its stream message, a long vmemtool call, and brace-initialised annotation pushes split at odd points. The code should read as if the formatter had produced it, so that formatting checks pass and later changes show only real edits. Nothing about behaviour should change.

In this test file, three spots break with the formatter's output. In synth_edf, the annotation push_back splits its brace initializer after the second member and hangs the mnemonic string under the open brace. In the first batch test, the check for "2 of 3 done, 1 failed" in first_.output sits on one line, with both the streamed output and a trailing "progress" comment. In ARerunSkipsTheRecordsDone, the vmemtool call that builds the batch command from dir_->file("in"), dir_->file("out") and dir_->file("log2") is also one long line. The other test lines around them already look fine.

The problem is layout, not logic. The fix is to rewrap exactly as the formatter would: break after the opening paren of push_back and keep the whole initializer on one line, move the streamed first_.output with its comment onto a continuation line, and break after the '=' of the ProgramRun declaration. The same cleanup is happening elsewhere in the project: switch cases in rhythm_rank, lambdas in stable_sort, long clamp and printf calls, and summary_failed_row. So the sensible approach is to run the formatter over the tree rather than hand-pick lines that only look tidier.

Every expression, string literal and argument order must stay the same. Edge cases are comments that follow a wrapped expression, which have to stay with it. A test for the rewrapped EXPECT_NE and vmemtool lines is not needed beyond the existing suite: it should still build and pass unchanged, and the formatter's check mode should report nothing.